Today every command that shows dialogs or property sheets is driven only by a UI script, either from a file, from standard input ("-"), or from a canned script the command carries. `linvane props` with no `--script` just dumps the sheet and cancels. Nobody can work the dialogs by hand.

When standard input and output are a terminal, a person should be able to drive the dialogs directly in a full-screen text interface. They should also be able to save what they did as a UI script with `--record FILE`. Off a terminal, commands should keep their built-in answers. A command with no built-in answers should fail with a usage error that says to give `--script`.

Today each command picks its user on its own. `props` calls `OpenScript` with `kLookScript` ("dump\ncancel\n") as the fallback. `install` builds a `ScriptedUser` inline, from `--script` or from `PromptScript(a)`, and catches `UiScriptSyntaxError` itself. Both return a `linvhost::ui::ScriptedUser` and print `Finish()->Message()`. So the choice has no place to go to the terminal user, and the logic is repeated in each command. I want one chooser that every dialog command calls. Its order is: the script if given; otherwise the terminal when `OnTerminal()` is true; otherwise the command's built-in script.

I also need an object that can hold either kind of user. I will wrap them in a `DialogUser` with `Failed()`, `Finish()` and `Interactive()`. I will not hand back the base `User`, because the script and terminal users end differently. The script's `Finish` gives an error object. `TerminalUser::Finish` gives `optional<string>` and has to release the terminal. Only the wrapper knows where the `--record` file goes, and it must write the session there on `Finish`. So `Finish` returns `optional<string>`, and the callers print `*error` instead of `->Message()`.

There are some edge cases. `install` already has typed answers in `--ip` and `--tcp-port`, and those should beat the terminal, hence a `preferBuiltIn` flag. `props` has no sensible canned answer any more, so an empty `builtIn` must mean a usage error that names `--script`, not a silent dump. Because the chooser now reports different exit statuses, it prints the reason itself and returns the status through an out parameter. `--record` is added per command through `AddRecordOption`. The callers of `OpenScript` need a look for any outside props and install.

Tests should pin down several things. A script takes priority. The built-in script is used when off a terminal. `props` gives a usage error off a terminal with no `--script`. A bad script still gives "file:line: reason". `--record` writes a replayable script.